An INI file that an editor saved with a UTF-8 byte order mark only reads right if it has exactly one mark. If an editor adds its mark to a file that already has one, there are two or more marks in front. The extra marks then count as text, so the first section is no longer recognised as a section. Also, any write through the store quietly drops the mark the file had. Any number of leading marks should be read as one. A file that started with a mark should still start with exactly one after any rewrite (write, key delete, section delete). A file without a mark should stay without one.

Right now ParseIniLines strips a single leading "\xEF\xBB\xBF" and stops there. With two marks, the second one stays in front of the first line, so "[S]" is not seen as a section header and its keys end up in the wrong place. The rewrite path in Rewrite builds its output only from the parsed lines. Since the mark was removed before parsing, the rewritten file loses it. The existing test even expects "[Sec]\nk=w\n" with no mark after a write, which matches that loss.

My fix has two parts. First, the parser removes marks in a loop, because every leading mark is a mark and none of them is text. Second, Rewrite looks at the original text and puts one mark at the start of the output if the text began with one. I am adding it once in Rewrite, after edit succeeds, rather than having each edit carry the mark through the line list. That way Write, DeleteKey and DeleteSection all get the same behaviour, and IniLine does not need a special kind of line for the mark. I am writing back one mark, not as many as the file had, because the extra marks were an editor accident. Keeping them would also keep the problem for other readers. The early return when edit reports no change means an untouched file is left exactly as it was.

The test should loop over 0, 1, 2 and 3 leading marks and use a file with two sections. It should check that reads work, that Sections() returns {"S", "T"} both before and after a write, and that the new key goes into S. It should check the full file text after a write, after a key delete and after a section delete: one mark if there were any, none if there were none. Finally, a lookup with different case ("s", "k") should still find the value.